In the test resource manager, calling AddImage with an id that is already registered destroys the old image at once. Whatever took that image earlier still holds a pointer to it, so drawing it reads freed memory. A replaced image should stay valid until the manager itself goes away.

Today AddImage builds a new ImageRes and assigns it straight into mImageMap[id]. If the id is already there, the old unique_ptr is overwritten, its ImageRes is destroyed, and the DDImage pointer handed out before dangles. Fonts already have a fix for this pattern: replaced ones are kept in mReplacedFonts and have ReleaseData called in the destructor. I'll do the same for images. Before overwriting, I look up the id, and if it is found I move the old entry into a new mReplacedImages vector. In the destructor, after UnloadGroup(""), each kept image gets ReleaseData, the same as fonts. Copying the font approach keeps the teardown order consistent. Simply refusing to replace would break callers that re-register an id on purpose.

A first AddImage for an id finds nothing and behaves as before. Replacing the same id several times keeps every old version. A test should fetch an image, replace it under the same id, and then draw the first pointer. Under the address sanitizer build that should run clean. The sanitizer work also touches the D3D tester test, which skips under TAMBERLO_ASAN, but that is a separate concern.